Several test suites each build their own shortened CheckTimings by hand. The values already differ from suite to suite, and some suites leave fetchTimeoutMs unset. Tests should share one definition of fast check timings, so the values stay consistent and a change is made in one place.

In this test class, testTimings(port) fills a CheckTimings by hand with connectWaitMs 150, replyWaitMs 300, arrivalPauseMs 1, fetchTimeoutMs 2000 and the given port. The HTTPS route test repeats the same block. The Form1 test sets the same values but never sets fetchTimeoutMs. The route-button test uses 80 and 150 for the two waits. These copies drift apart, and tuning them means editing each file. I'll add a small support header that returns the short timings for a port. testTimings will keep its name and forward to that header, so the call sites in this class don't change.

The harder edge is the suites that move onto the shared values. Form1 gains a fetch timeout it did not set before. The route-button test gets longer waits than its old 80/150. Either may shift timing-sensitive expectations, so those suites need to be re-run. Some route-button data rows and the missing-word special case probably need a look while I'm in that file. A test should pin that each suite still passes with the shared timings.